Each C entry point that parses a name or list (style, regions, confidence) repeats the same block: catch out-of-memory, write or clear the error text, store the value only when given a pointer, and return 1 or 0. These copies can drift apart. The C-facing behaviour should come from one place so every parser stays consistent.

Today mivaro_style_parse and mivaro_regions_parse, along with mivaro_confidence_parse in another file, each hold a copy of the same body. Each builds a std::string for the reason, calls the C++ parser on Entry(name, length), and stores the result through the out pointer only if that pointer is non-null. On success it clears the error buffer with CopyCut(""), on bad_alloc it sets the reason to "out of memory", and on failure it copies the reason and returns 0. The only differences are the parser and the conversion. Style and confidence cast the enum to the C type, and regions assigns the unsigned bits directly.

I plan to add one shared helper, mivaro::detail::ParseForC, that takes the parser as an argument, and have each entry point return its result. The helper probably lives in a header both files can include. It has to handle the cast for enums and the plain assignment for regions, probably with a static_cast to the out type. Tests should check, for each parser, that a null out pointer is allowed, that success returns 1 and empties the error buffer, that failure returns 0 with the reason cut to fit size, and that out-of-memory returns 0 with the "out of memory" reason.